When a statement such as `x / y` or `x % y` is planned at a moment when `y` happens to hold zero (for example on a loop's first round), planning is refused. The plan then falls back to calling the operator's native, or gives the statement up to the walk, on every later round, even though later divisors are nonzero. This makes such loops needlessly slow. The wanted outcome is that a division or remainder planned during a zero-divisor round is planned as it would be for any other divisor. Rounds that really divide by zero must still behave correctly.

Right now plan_expression computes the value while it finds the expression's end. It does this through plain_infix_first, which returns a negative end when it refuses. On that refusal we go straight to call(). The trouble is that refusal has more than one cause. One of them is transient: a divide or remainder whose right operand is zero at planning time. Planning happens once, so whatever divisor a loop's first round sees decides the statement's fate for every round after.

I'll add a predicate, zero_divisor_q. It accepts only a single operator at p+1 with nothing at p+3, so there is no chain. The operator must map through fast_math_op to MATH_DIVIDE or MATH_REMAINDER. The left operand must be an integer or float, and the right must be integer 0 or float 0.0. Only then do I treat the refusal as the zero-divisor case. Widening plain_infix_first itself would risk computing a value it must not, so I leave it alone. When the predicate holds, I set e to p+3 and plan the operators as usual, then fill step->after[0]. I do not set planned_value, because no value was computed. I also don't leave planned_value_known true, since it was cleared at entry. If plan_operators fails, I still fall back to call() rather than return -1, which keeps the earlier outcome.

This relies on the planned operation handing the statement back to the walk whenever it actually meets a zero divisor at run time. That still needs checking in the operator execution path. Tests should cover a loop whose first divisor is zero and later ones are not, for both integer and float and for both divide and remainder. The results must match unplanned evaluation, and the zero round must still produce its usual error or behaviour.